Two test files build the same judges grid table description, a copy of the same select, key, update, insert and delete setup over the judges table. When the judges schema or the grid table contract changes, both copies have to be kept in step by hand, and they can quietly drift apart. I want one shared definition that both the grid editor tests and the grid records tests use.

Right now the grid editor test file has its own judgesTable(int comp) in an anonymous namespace. The grid records test file has the same function with the same body. That body selects judge_id, forename and surname for a competition ordered by judge_id, uses judge_id as idField, updates through updateByKey on judges, inserts competition_id, forename and surname from columns 1 and 2, and deletes by r[0]. Because the duplicates are identical, the safe move is to keep that exact body and put it in a shared test header that both files include, in a uitest namespace. Each file then pulls it in with a using-declaration, so none of the call sites need to change.

I keep judgesHooks local to the editor test. It depends on GridEditor and the header text, and the records test has no use for it. The shared header has to include whatever GridTable, updateByKey, Database and Row need, and it probably has to be inline or header-only so that linking two test translation units does not give duplicate definitions. That depends on how the test target is built, and I still need to check it. In the records file the anonymous namespace stays open for refuseSurname. No new test is needed: the existing save, add and delete tests in both files should pass unchanged, and that shows the shared table behaves the same as the copies did.